The menu bar, its menus, tooltips and message boxes take whatever face the desktop calls sans-serif. On a system with only the Liberation fonts, that face is Liberation Mono. These texts should use the window's own "MS Sans Serif" face, through its substitutions, while keeping the desktop's size and weight so larger text still works.

Right now the program only installs font substitutions. Those map the designed faces onto fonts a Debian desktop has. Any text the design does not set itself falls through to the application font, which comes from the desktop. So fontconfig's sans-serif, sometimes a monospace Liberation face, ends up in the menus and boxes. Qt also keeps per-widget-class desktop fonts for menus, boxes and tooltips. I want one helper that takes QApplication::font(), swaps only the family to "MS Sans Serif" and clears the style name. Clearing it stops a desktop style such as "Book" from fighting the new face. A second helper installs the substitutions and then sets that font application-wide. As I understand it, setting the application font without a class name also drops the per-class desktop fonts, which is why I set the whole font and don't patch individual widgets.

I still need a look at which callers of installFontSubstitutions should switch to installFonts. The menu bar and its menus will also get the face explicitly, so they stay right however the program's fonts were set up. Keeping the desktop size means a large text setting can make the menu bar wider than the client area. The window should then take the bar's width so every entry shows. A test should check that the face family is "MS Sans Serif" and that point size and weight match the desktop font. It should also check that the initial window width is at least the menu bar's size hint.